The tag print dialog cannot be driven from the keyboard alone. Picking a product in the list and then pressing Tab does not land on that row's copies box. Tabbing out of a copies box can move into another row's copies and make that row the chosen one, when it should go on to 打印选中. A cashier should be able to do the whole job without the mouse: choose a row, Tab to its copies, type a count, Tab to printing, press Enter, and get that row printed with that count.

Right now the form's eventFilter only watches the copies spin boxes. A click or a set count makes that row current and chosen, and Enter takes the count and goes to 打印选中. The grid itself has no filter, so Tab from the list follows Qt's default tab order. Tab from a copies box follows the default chain as well, which probably reaches the next row's spin box, and focusing that box chooses its row. To fix this I will install the filter on the grid. On the grid, Tab moves focus to the copies widget of currentRow, but only when a row is current, so the chain is not broken when nothing is selected. On a copies box, Tab or Backtab first calls interpretText so a half-typed count is committed. Then Tab goes to BtnPrintSelected and Shift+Tab goes back to the grid. Both are consumed so Qt's own focus chain never runs. I am intercepting the keys rather than reordering tab order, because the rows are built at runtime and the rule of never stepping into another row's copies is simpler to state here. The header comment needs updating to match.

The test picks a row with Up, Tabs into its copies and replaces the count with Ctrl+A and "4". It then Tabs to BtnPrintSelected and presses Return. It checks that exactly that row's code printed with ×4 and checks the message text.